Three kinds of hostile design file still get through. First, a label's frame width is read from the file and used as is. A value such as INT_MIN overflows the frame drawing and the properties window's width list. Such widths should open as the nearest width the label editor offers (0 for no frame, otherwise 1 to 5), draw that way, show in the properties window, and save that way. Second, a top-down bitmap declares a negative height and so slips past the 4096-per-side bound. It should be refused and named in the box, while a top-down bitmap within the bound shows the right way up. Third, label painting should lay out the text of a visible label once and keep it.

Today the hostile-document tests check label painting with a counting paint device that lives inside this test file. Its engine sums the pixels of images drawn and the characters of text items laid out. The long-label test expects more than 15 × 64 characters and at most four kLabelTextPiece pieces per visible label. That matches the current painter, which keeps a 256-entry advance table per font and draws long text in 64-character pieces. The painter is moving to a text layout that is done once and kept, then drawn glyph by glyph (designer/label_text). It also drops kLabelTextPiece and the advance array from label_font_s. So the character count no longer measures anything meaningful, and the test has to ask different questions.

For the long-label test I'll move the counting device and engine into a shared support header, counting_paint_device.h. The new engine has to report something richer than a character total: the rows of text drawn, the bounds of the ink, and the total width. The test then checks several things:
- 15 rows are painted for an 800×600 area.
- No image pixels are drawn.
- The text bounds start near the left and end near the right edge: within 10 pixels short of it and less than 100 pixels past it.
- The summed width stays under 15 × (800 + 200).
- The laid-out cache holds exactly 15 × kMaxPanelText glyphs, one per letter, and nothing after opening alone.

I'll paint twice in a loop to pin down that the second paint reuses the layouts instead of adding glyphs. The test clears the cache before opening and again before painting, so its counts are its own.

The frame width overflow comes from pen_width flowing from the reader into the painter and into the properties combo index unchecked. I'll clamp it on read, not at each use. That way the model, the painter, the properties window and the writer all see the same bounded value, and a saved file carries it. The reader test covers INT_MIN, -1, 0, 1, 5, 6, 1000 and INT_MAX, checks the written bytes, and reads the written file again.

Here I'll test the application end to end. Six labels with widths INT_MIN, -1, 0, 5, 6 and INT_MAX should open as 0, 0, 0, 5, 5 and 5. For each one I count red pixels on the left side of the frame; the text is padded with spaces so its ink stays clear of that side. The properties window's line width combo should sit at index max(w, 1) − 1. Finally, saving as and opening again should keep the bounded widths.

The top-down bitmap fix belongs in the picture loader: the bound has to apply to the absolute height, before any decoding. The message should name the file and say "declares 16 x 1000000 pixels", without the minus sign. Two edge cases matter. A file of only 1,030 bytes declaring 16 × −1,000,000 must be refused. A valid 40×30 top-down bitmap, red in its first 15 rows and blue in the rest, must decode at 40×30 with red on top. Only the refused file should appear in the box.

The test helpers bmp_declaring and top_down_bmp go into a support bitmap_bytes header. The test also needs the label_text and property_form headers, plus QPainterPath and <set> includes, which the support device probably needs as well. The refused picture should have a loaded but null image and show the grey placeholder at (20, 35).